When a killed run's temporary copies are swept from a held release, a real upload whose name merely looks like such a copy can be deleted as well. Such a file should be removed only when the server's record shows it was never uploaded. An upload must never be lost to cleanup.

Today holdRelease calls removeLeftoverTemporaries on the held folder with a predicate that only asks replacedByChecks about the name the copy stands for. A file's name is all it checks, so a user's upload named like a temporary copy of the .message, a placeholder, the record or the site NFO passes the same test. The folder's record is what can tell them apart: it has a row for every upload and none for a copy. So I'm giving AclFileServerControl a recordedNames(folder) that reads the record and returns the set of recorded names. It returns nullopt if the record is missing or unreadable, and the caller then keeps the copy rather than guessing.

On the race side the predicate reads the record lazily, at most once per sweep and only when some candidate qualifies. It removes a copy only when the record was read and lacks that name. The ServerControl interface probably needs the new virtual, and recordableName still needs a look. Tests should pin these cases: an upload with a copy-like name survives, a true leftover is removed, and a missing record removes nothing.